When a client asks the dispatcher for registration results (for example vtsend with --register), a dispatcher that does not know that question answers with a single 4-byte reply and nothing more. The client should fail at once with a clear "does not report registration results" error. It should not wait for the rest of the 12-byte reply header, and it should not send the text.

Right now the client reads the whole VtRegistrationReplyHeaderSize header with ReadExactly, and only then does ParseRegistrationReplyHeader look at the first word. A dispatcher that does not know the question sends only its 4-byte reply, which is probably the usual 1. So ReadExactly waits for 8 more bytes that never come, or it swallows bytes that belong to something else. I'll move the code check into its own function, CheckRegistrationReplyCode, and declare it in the header. The client reads 4 bytes, checks them, and reads the other 8 only if the code is vmfRegistrationResult. ParseRegistrationReplyHeader calls the same check on header.first<4>(), so the error text stays in one place.

When the check fails, nothing that follows on the connection can be told apart any more. The client should call Fail before it rethrows. For the test I'll add a OneToAll reply mode to the test server. The test expects exit status 1, the "(it answered 1)" message, and exactly two frames: the registration and the question carrying "Old", with no text frame.